The app's window state lives in process-wide statics: the activation policy, the tray probe, the main-window reference and the scene opener. Tests have to reset the policy to regular in SetUp and after every table row. They also need scope guards to clear a stored opener action, or one test's state leaks into the next. The delegate has to install and clear the tray probe by hand. What I want is for this state to belong to the running application, so that each application instance or test fixture gets its own fresh copy. Tests should then be independent without any manual resets.

Right now the delegate tests reach into static helpers. Activation holds the policy and the tray probe, MainWindowRef::shared() holds the main window, and WindowOpener holds the scene opener. Because these are globals, AppDelegateTest::SetUp forces the policy back to regular. The table-driven tests for closing the last window and for login start also reset it at the end of each row so the next row starts clean. In the window opener test, a qScopeGuard wipes the opener action. The AppDelegate constructor installs a tray probe that captures the import settings and the shell, and its destructor clears that probe again.

The cause is the same in every case: state with application lifetime is stored with process lifetime. The fix is to gather it into one object owned by the application's context. It holds the policy, the tray check, the main window, and the opener with its show and window lookup. The context hands it out, and the delegate receives it through its services. I prefer this to keeping the statics and adding a reset function. A reset is just another thing to forget, and it still lets two live applications in one process share a single policy. I could inject each of the four helpers separately, but that would spread out what is really one concern: the app's windows and how they count toward activation.

In the delegate, every static call becomes a call on m_services.windows. The lambdas for the login close timer, the activation request, focus changes and the event monitor capture the windows object by reference. That is fine because it outlives the delegate, which is probably true if the context owns both. I still need to confirm that destruction order. The tray probe setup disappears from the constructor, so the windows object has to answer trayItemShown by itself. That still has to combine the menu bar setting with the desktop's tray support. I need to check that the windows object can reach the import settings and the shell. The destructor becomes defaulted.

AppShell's dialogParent used MainWindowRef and sat in an anonymous namespace. It becomes a member that reads the main window from an AppWindows pointer passed to attach, and it falls back to no main window when nothing is attached. Every caller of attach needs the new argument. Other users of the old headers will also need to move, and I should search for them.

In the delegate tests, I add a windows() accessor on the test fixture that returns the application context's windows. SetUp no longer touches the policy, because a fresh application starts regular. The per-row resets go away as well, and in those table loops that only holds if each row builds a new application, which I should check. The other assertions change from the statics to windows().policy(), windows().mainWindow() and windows().setPolicy(). The qWaitFor lambda in the minimise case now captures this so it can call windows(). The opener test uses the context's windows for the app-backed case and keeps a fixture-owned AppWindows for the rest, with no guard needed.

The tests should pin down several things. Closing the last window quits only without the tray icon, and leaves the stored setting unchanged. A login start with the tray goes accessory even when the main window has already been deleted. Focusing or minimising a titled window brings the policy back to regular.